Arithmetic between a Boolean and a string is currently computed in 32 bits, even when the string holds a number outside the 32-bit range. For example, adding True to a string containing a 64-bit value truncates or wraps the result instead of producing the correct 64-bit integer. Such mixed Boolean/string operations should give the same correct result as the plain integer path. Strings holding UInt64 values above the Int64 range should also read back correctly as unsigned.

In BinaryOperation, when the combined base comes out as TBase::Int, the code hands left.AsInt64() and right.AsInt64() directly to Int32Arithmetic. That is fine when both operands are genuinely 32-bit. But a string sitting beside a Boolean also lands on TBase::Int, and that string may parse to a value that needs 64 bits. The Int32 path then cannot represent the operand or the result. IntegerOperation already handles this situation. It widens when the base is Int64 or when either operand falls outside the 32-bit range, using a local fits32 lambda.

My fix is to lift that lambda into a file-level Fits32 helper. IntegerOperation and IntegerResult will both use it, so the bounds check lives in one place. The Int case then picks Int32Arithmetic only when both values fit, and otherwise Int64Arithmetic. I considered making Combined promote Boolean-plus-string to Int64 outright. I rejected it because ordinary small strings would then stop producing 32-bit results, which changes result types for the common case. Checking the actual values keeps existing results unchanged whenever everything fits.

A related gap sits in UnsignedOf, in the conversion code. It does not read string variants (varOleStr, varString, varUString) from their text, so a UInt64 past the Int64 range would not round-trip. I'll add TryStrToUInt64, which rejects a minus sign, and have UnsignedOf try it for those string types before falling through.

Tests should cover:
- True plus a string just beyond INT32_MAX, giving an Int64 result with the correct value.
- A small string with a Boolean, which must still yield a 32-bit result.
- A string holding a value above the Int64 maximum, which must read back unsigned.
- A string with a leading minus, which TryStrToUInt64 must reject.